The songbook prints every chord in the note names its sheet was written in. A book gathered from sheets in solfège, German and letter names comes out mixed. A player who reads Nashville numbers has no way to see the chords as degrees of the song's key. I want a book-wide setting, "PRINTNOTES:", that prints every chord in letters, solfège ("Do Re Mi"), German names (H for B, B for B♭), or numbers relative to the song's key. Leaving it unset keeps the names as written. Chord qualities, bass notes, repeat marks and "N.C." must still come through correctly.

Today a chord's printed name changes only when the song is transposed, or when it is written with a wide accidental. The song translator checks `opt_.transposition != 0` before calling `transpose_token` on each chord token. The figures code reads names in `opt_.notation`, the notation the sheet was read in. Nothing converts a name into another notation, so the output always follows its source.

I'll add a `PrintNotes` choice to the book settings with a `PRINTNOTES:` project key. It writes nothing when set to as written, so existing project files stay unchanged. The renaming itself belongs in one function, `PrintedName(name, from, to, key)`, in its own header. It is a pure function from a chord name, its source notation, the target, and a key to the printed text. `transpose_token` already produces the moved name, so it can pass that through `PrintedName` whenever the print setting isn't as written. That way transposition and conversion make up one step instead of two passes. In the song translator I'll swap the transposition checks for a `renamed()` test, so that conversion alone is enough to rename every chord. Converted names are in letters, so the diagrams and `construct_fingerpos` must read them as letters when conversion is on. That is what `names_notation()` provides.

Numbers need a key. When the song has no key of its own, the key currently comes from the first chord, but only under key spelling. Numbers need the same fallback, so the key is taken when either `in_key` or numbers printing is set. Degrees are counted from the moved key, `spelling::Moved(t.key, tr)`, so a transposed song still reads 1 4 5. If no key is known at all, I'd rather print the letter name than invent a degree. The test case "G" with an empty key expects "G".

The cases the test should pin down: solfège qualities such as "LA-" (minor), "Sib7+" (maj7), "Reº" (dim) and "FaM" (plain major), which map to Am, Bbmaj7, Ddim and F. German B and H both ways. Bass notes in solfège and in numbers. Trailing text like "(x2)" kept, and "N.C." left verbatim. For numbers, the chromatic degrees matter: F in G is "b7", C# in G is "#4dim", and Ab in Eb is "4". Minor keys count from the relative major, so Am in Am is "6m" and E7 is "37", and solfège input in a minor key gives the same. Slash chords give "1/3". With as written, the name stays as it is even when a key is given.

Still to check: the spelling of keys whose degrees fall on accidentals. How the layout-as-written path classifies items whose printed name differs from the source. Whether other places still test `transposition != 0` and should use `renamed()` instead, such as `transposed_` in `Translation::translate`. Effective options also need the new field passed from the book settings.